The code does not follow the project's formatting style. Continuation arguments in calls to baseDatos().OpenRecordset sit one column short of the opening parenthesis. Some statements run past the line-length limit the rest of the codebase keeps. Bring this file in line with the agreed style so automated format checks pass and future diffs carry only real changes. Behaviour must not change.

In fTipoUsuario and fMensajeError, the parameter list passed to OpenRecordset starts one space to the left of the column after the opening parenthesis. Aligning arguments to the parenthesis is what the formatter wants. In fSqlContribuyentes the OpenRecordset call with the PARAM query for Numero '044' is written on one line that is probably longer than the configured limit. The formatter would break it after the parenthesis and indent the string literal on its own line. Other files are being reformatted the same way. There, short wrapped calls get joined when they fit the wider limit, so the limit is probably being raised and the whole project re-run through the formatter.

I'll apply the formatter's output rather than hand-tune the layout, so a later format run leaves the file untouched. That is the real check here: running the formatter in check mode should report nothing. The SQL text, the bound values from app_state().gsUsuario and numfmt::Format(codigo, "0000"), and the control flow stay exactly the same. No new behavioural test is needed. The existing tests that read CLAVES, ERROR and PARAM should keep passing as they are.